Starting the program loads the common controls library just so the window layer can subclass the system controls it wraps. The layer's own comment puts the cost of loading that library at tens of milliseconds, and the main window needs nothing else from it. Startup should not pay that cost. Wrapped system controls must keep working as they do now: the layer sees their messages first, and the control's class handles whatever the layer passes on. This must also hold when something else subclasses the same control on top of the layer.

Today `createSystem` calls `SetWindowSubclass` with `kSubclassId` and passes `this` as the reference data. It then sets `subclassed_`. `subclassProcedure` casts that data back to a `Window` and dispatches to it. `classDefault` and the `WM_NCDESTROY` branch of `dispatch` hand messages on with `DefSubclassProc`, and `detach` calls `RemoveWindowSubclass`. All three are common controls exports. Using them pulls that library in at load time even though the layer only needs `WM_NOTIFY` and message constants from `commctrl.h`.

I will replace the subclass by hand. `SetWindowLongPtrA` with `GWLP_WNDPROC` installs `subclassProcedure` and returns the class procedure, which I keep in a new `systemProcedure_` member. That member also replaces the `subclassed_` flag: a non-null procedure means the control is subclassed. Passing messages on becomes `CallWindowProcA` with the saved procedure. A plain `WNDPROC` gets no reference data, so `subclassProcedure` has to find its `Window` some other way. The `WindowRegistry` already maps handles to objects for every message. It was chosen over a window property because a property lookup costs a trip to the window manager, so I reuse it. Each entry becomes a pair: the window, and the system procedure.

The hard case is restoring the procedure. Without the helper library, nothing keeps a chain of subclasses in order for me. If someone subclasses the control after the layer does, putting the class procedure back in `detach` would cut their procedure out. So `detach` restores it only when `GetWindowLongPtrA` still returns `subclassProcedure`. Otherwise the layer's procedure stays in the chain, and the other subclass keeps calling it after the object is gone. For that case the registry's `forget` can keep the entry with the window cleared and only the procedure left. When `subclassProcedure` finds no window, it forwards to the stored procedure, or to `DefWindowProcA` if there is none. On `WM_NCDESTROY` it erases the entry, so nothing outlives the handle. In the object's own `WM_NCDESTROY` path I copy `systemProcedure_` before `detach` clears it. After `detach` I forget the handle outright, since the window is ending whatever subclass lies above ours, and then forward the message to the saved procedure.

Ordering also matters. `bind` registers the window before the procedure is swapped, and messages sent during creation go straight to the class. So no message reaches `subclassProcedure` without a registry entry. `setSystemProcedure` writes into the entry that `add` already made.

The rest follows from the same goal. The header's `subclassProcedure` signature loses its id and data parameters, and the member changes type. `ProgressBar` is built on the progress class, which lives in the common controls library, so it goes from the edit header and source. That source also no longer needs `commctrl.h`. The resources test says the program's own manifest no longer brings common controls 6. Plain buttons then don't answer `BCM_GETIDEALSIZE`, while inside the layer's scope for system dialogs they do. Anything else that relies on version 6 behaviour probably still needs a look.

Tests should pin several things down. A wrapped system control still gets its class behaviour through `classDefault`. After `detach`, the control's procedure is back to the class's own. When a foreign subclass is stacked on top, messages after the object is destroyed still reach the class, and the registry entry disappears at `WM_NCDESTROY`. The resources test should check the button's ideal-size answer outside, inside and again after the common controls scope.